Callers that store RSS values (the feed list, the cache) cannot tell when a write fails. The benchmark and the tests seed the store and carry on regardless, so a failed write only shows up later as a confusing refresh result. Writes should report success, seeding should stop with a clear error when it fails, and callers should include only the RSS store parts they use.

Right now the benchmark includes the umbrella RSSStore.h and seeds the feed list with RSSStore::write(list, feedsKey, folder.path()). The call takes the value first and the key second, and its result is ignored. If that write fails, BM_RefreshTinyEntryFeeds goes on to time refresh(environment) against an empty or unreadable list. That number would be meaningless, since refresh still succeeds against an empty or unreadable list. The write now returns a bool, and the argument order changes to key, value, home so it reads like read<T>(key, home). So the benchmark checks the result, calls state.SkipWithError("the feed list was not stored") and returns before the timed loop.

The umbrella header is being split, so this file includes the pieces it uses: Cache, FeedList, Refresh and StoredValues, next to FeedParser. The other callers get the same treatment. The tests wrap their writes in ASSERT_TRUE, and that includes the multi-line ones in the deck and host tests. A test should pin down that a write into a fresh home returns true and that read gets the value back.